A station's physical-layer file has no way to state that some of the board's capacitors already hold a charge when the station starts. Every run therefore begins from the solver's own start state, so tests cannot model a board that was powered a moment ago and is still charged. I want a key in the physical-layer file that lists capacitors and the volts each holds at start. An entry that is malformed, or that names something that is not a capacitor, should fail loudly and say what is wrong.

Today the Station struct carries the board, fixture, noise settings, cartridges and their inputs, but nothing about a starting state. loadStation builds the Solver straight from the circuit and the transient starts however the solver chooses. I will add a ChargedCapacitors key, documented in the header comment as comma-separated "name volts" pairs. Names are folded like the other keys' values, and volts are SPICE numbers. The parsed result lives in Station as a vector of name/volts pairs, and an empty vector means today's behaviour is untouched. The key also has to join the set of known keys, or it will be rejected as unknown.

Checking that each name is a capacitor belongs in loadStation, where the circuit exists. When charges are present I start the transient discharged, so every capacitor that is not listed starts at zero, then set each listed one. A name that is missing from the circuit, or that names a resistor, throws a StationError that names the physical-layer file. The parser rejects an entry with no voltage or with extra words. Tests should pin down four things: a capacitor begins at its stated voltage, it relaxes to the divider's level over time, the error for the "C1" entry with no voltage, and the error when the listed name is r1.